A failed write can leave the database in a state that differs from its log. A batched statement outside a COMMIT is not undone when its sync fails. A change whose store fails part way keeps the items it applied before the failure. After a log fsync fails, the database keeps accepting writes, even though writes it already acknowledged may never have reached disk. The wanted behaviour: a write that meets a storage failure leaves nothing behind. Once durability of the log can no longer be shown, further writes are refused with a "close the database and open it again" error until reopen.

Today `wal_take_back` cuts the log back to a mark and syncs the cut, and it ignores any failure. The only caller that fully undoes work is `abandon_log_group`, and only a COMMIT group reaches it. It does its own `rollback_to` plus `sync`, then reloads from the directory. It also returns early as soon as `write_refusal_` is set. A statement's frames are appended first, then its items are applied. When item i throws, the log is cut to the end of item i−1, so items 0..i−1 stay both logged and applied. For a lone change outside any group, that means a half-done statement. A batched statement outside a COMMIT that fails its closing sync is not undone either.

The deeper problem is the failed fsync. After it fails, the bytes written since the last good sync are of unknown durability. A later successful sync does not prove them, because the kernel may already have dropped the dirty pages. The writer now reports this through `unproven_from()`. A rollback clears it only when the rollback goes back to the last good sync's end or below. Any later write built on top of those bytes would be acknowledged on a log that might not hold what memory holds.

So I turn `wal_take_back` into the one place that decides whether writes can go on. It returns the cut's `Status`. It calls a new `refuse_until_reopen` when the cut fails, when its sync fails, or when `unproven_from` still lies before the mark. I refuse only writes and not every call, unlike `make_unusable`. Memory still matches what the log was given, so reads stay meaningful. What can no longer be trusted is durability going forward. The two messages share the "close the database and open it again" suffix, now in `kReopenAdvice`. The first refusal's text stays.

`abandon_log_group` then goes through `wal_take_back` and turns a failed cut into `make_unusable`. It now bails only when the object is already unusable, not when writes are merely refused. That matters because the sync that triggered the undo may itself be what set the refusal. There is one edge case. If writes were refused before the group logged anything, `wal->end() == mark` and nothing was applied, since every change logs before it applies, so there is nothing to undo. `reload()` probably rebuilds the whole object state, so I save `write_refusal_` before it and put it back after. Otherwise reopening from the directory would silently lift the refusal.

Around that, `apply` undoes a change itself when it is not batching. It remembers `wal->end()` before the change and, when the change throws, calls `abandon_log_group(mark)` if the log grew. Inside a group, the group does the undo. `WriteGroup` keeps a mark for any group that found batching off, not only for COMMIT groups. Its destructor undoes the group when the sync in `close()` throws, and `settled_` now means synced or undone. `wal_flush` becomes a no-op once writes are refused, so close paths don't throw a second failure. `check_log_writer` throws the refusal. The in-statement take-backs cast the new `Status` to void, because the original exception is what propagates and any refusal is already recorded. The comments on `apply`, `check_usable` and `abandon_log_group` need updating to say all this.

For tests, the writer-level case pins down `unproven_from`. It must be null before any failure and equal to the last good sync's end after a failed sync. A later good sync must not clear it, and neither must a rollback that keeps part of the unproven range. A rollback to the synced end must clear it, and a replay must show only the proven entries. At the database level, I still need tests for three things. A store failure in a lone multi-item change must leave no item behind. A failed sync must make later writes fail with the reopen text while reads work. That refusal must survive the reload in `abandon_log_group`.